The error messages raised by the data-set layer over the log database are still in English, while the rest of the application's user-facing text is Ukrainian. The main form's save error about the log database not being open is being translated too. When a table is missing, a field name is bad, a filter is unsupported, an edited record has vanished, or the database is closed, the user sees an English sentence in the middle of a Ukrainian interface. These messages should read naturally in Ukrainian and still name the table, field, index or value involved, so users can understand and act on them.

Every failure path in DataSet goes through raise with a QStringLiteral and .arg substitutions. The constructor complains about an invalid table name, a table missing from sqlite_master, and a field with an unusable name. db() complains when db_ is null. requireField, requireActive, fieldText and setFieldText report a missing field, a closed table, an out-of-range field index, and a table that is not in edit or insert mode. setFilterText rejects anything other than FIELD = 'value'. locate reports a mismatch between field and value counts. postEdit reports that the edited row is gone when sqlite3_changes is not 1, and deleteRecord reports that there is no current record. All of these texts are English, and that is the whole problem. The logic is fine.

I'll translate the literals in place and leave the logic alone. A translation layer with tr() and .ts files is the obvious alternative, but that only pays off if the project uses Qt's translation machinery elsewhere. It probably doesn't, because the main form throws a plain hard-coded Ukrainian std::runtime_error for its own log-database message. Doing it the same way here keeps things consistent.

The placeholders need the most care. Ukrainian word order often puts the table before the field, so in requireField I write "%2" before "%1" in the text and keep the .arg(field, table_) order, which Qt matches by number. The out-of-range index messages in fieldText and setFieldText also put %2 (the table) first, and their chained .arg(f).arg(table_) still fills %1 with the index and %2 with the table. For requireActive I reorder both the text and the arguments so the table becomes %1 and the operation name becomes %2 in parentheses. The `what` strings passed in by callers are probably English verbs, and they no longer fit a "Cannot %1" sentence frame, so I put them in parentheses as a tag. Whether those callers' strings should also become Ukrainian is something I still need to check. In locate, the "%2 fields but %3 values" shape changes, with the number now after the noun. In the filter message, the FIELD = 'value' hint becomes ПОЛЕ = 'значення', and the quotes around the value stay, since they are part of the syntax the regex expects. One Qt detail matters with Cyrillic: QStringLiteral takes the source as UTF-8, so the file must be saved as UTF-8 and the compiler must read it that way. I need to confirm the build flags handle this, especially on MSVC.

Whatever catches these errors and shows them to the user probably displays the text as it is, so nothing downstream should need changes. Still, I'll check that no code or test compares against the English wording, for example by matching "does not exist" or "no longer in table" to pick a recovery path. Any such check would stop working without an error.

As for edge cases, a table or field name containing % is safe with multi-argument .arg. The chained .arg(f).arg(table_) calls exist in the original code as well, so I'm not changing their risk. In db(), table_ may be empty if db_ was cleared early, and the message then just shows no table name inside the parentheses, as it already did in English.

Tests should check the new texts with the arguments in the right slots: requireField on an unknown field gives "У таблиці T немає поля 'X'", fieldText with a bad index names both the index and the table in the right places, requireActive on an inactive set shows the table first and the operation in parentheses, and locate with mismatched lists reports both counts. One test should also read a message back out of the raised exception and compare it exactly, so that any encoding loss shows up as a failure.